Several compression and crypto sources each define their own little-endian or big-endian 64-bit load and store helpers. Examples are the CRC32 checksum code, deflate, inflate, the bitsliced AES, the GHASH path and field25519. The copies are nearly identical but not quite: field25519 assembles its value byte by byte. Every file should use one shared implementation, so the byte-order logic is defined and checked in a single place.

The checksum file has a file-local load_le64. It copies eight bytes with memcpy and byte-swaps them when std::endian::native is big. crc32_tables uses it to fetch each 8-byte word before the slicing-by-8 table lookups. The same helper is repeated in the deflate matcher, the inflate bit-buffer refill and the AES plane transpose. GHASH carries load_be64 and store_be64, and field25519 has a shift-loop variant. I'll include base/endian.hpp and call base::load_le64 here. The alternative is to keep the local copy and only tidy it, but that leaves every other file still owning its own byte-order code.

I still need to confirm that base::load_le64 returns the same value as the memcpy-plus-bswap version on both endiannesses, and that it reads from unaligned pointers. crc32_tables advances p by 8 with no alignment guarantee. The <bit> and <cstring> includes probably stay, because other code may still use them. A test should check CRC32 results against known vectors at several starting offsets, so that unaligned 8-byte reads and the leftover tail bytes are both covered. The shared endian helpers also need direct tests on fixed byte patterns.